Every stage of a group write (builder, prefixed builder, value rendering, text write) searches the catalogue and re-runs the support checks again, so one write resolves its row several times. The support check should happen once, and every later stage should work from that single proof.

Right now `group_builder` and `group_prefixed_builder` take a `DptId` and call `supported_row` themselves. `group_value` looks the row up again from `value.row().id` and compares identity with the catalogue's row. `group_write_text` also takes an id. So the catalogue is searched at each step, even though `group_support` already returns a `Support` that holds the row. I'll make these functions take `const Support&` and read `support.row()`. The row-form refusals stay the same. The shared "call the schema seam, else refuse with the row's id" tail moves into one local helper.

In `group_value`, the value could still be bound to a row other than the one the support proves. That mismatch has to be refused, because identity and not equality is what carries the catalogue's guarantees. Callers change to match. This test helper builds a support first and passes it to both `group_builder` and `group_value`. The pipeline test's check that builders refuse unsupported ids falls away, since an unsupported id can't produce a Support. The tests should pin down that the row-form mismatch and buffer-length refusals are unchanged, and that a value from a different row is refused by `group_value`.